When a rewrite replaces a symbolic link it read through, the new file gets none of the read file's group, mode or access ACL. Content can then reach readers the original file kept out. The replacement should take those permissions from the file read behind the link. If that file's ACL cannot be read, nothing should be written.

Right now readCheckedFile walks the path, opens the target with openCheckedReadAt and reads it through readOpenedFile. It never asks for the access ACL, and the result records the owner and mode but not the group. So when RewrittenFile::read goes through a link, nothing about who may read the file behind it survives into the replacement. The replacement only has the link's own entry to go by. I'll give readCheckedFile a trailing FileAcl parameter that defaults to kNotRead and pass it through to readOpenedFile, which also takes an acl. Existing callers keep their behaviour. The header comment needs a line saying kRead also yields the access ACL.

FileReadResult needs a group field, filled in from the fstat. entryOfRead copies mode, group and ACL into the entry's linked part, but only for a link and a successful read. For RewrittenFile, mayWrite refuses when the ACL was unreadable. Tests should cover three cases: a write through a link whose target ACL cannot be read is refused; the replacement carries the target's group and masked mode; and other callers still skip the ACL read.